When the network share holding the gage databases goes away while the program runs, the open files go on answering as if nothing had happened. The list goes stale and check-ins fail in confusing ways. At start-up, a folder that cannot be reached is reported as "Cannot find … Check Settings Window", which sends users to mend settings that are fine. Files first opened while read-only stay read-only after their permissions are fixed. A problem that stops the start, such as a data folder that is not set up, shows in one message box and is then lost.

The program should notice a vanished share, empty the list rather than show stale rows, and say plainly that the share is not mounted. It should recover on its own once the share is back, and again once the files can be written. Start-up problems should stay in view.

Today `check_database` treats every `TStoreKind::Missing` path the same way: "Cannot find … database" with advice to check the Settings window. `Open` loads the paths and opens the connections. `RefreshList` only refreshes when `Ready()` holds. `DataModuleCreate` catches a foreseen `EDatabaseError`, shows it with `show_plain_message`, and keeps nothing of it. Nothing ever checks again whether the files are still where they were opened from.

There are two causes. First, an SQLite file on an unmounted share keeps answering through its open handle, so neither `Ready()` nor a refresh fails in a way that says what happened. Second, SQLite opens a file it may not write read-only and keeps it that way, so fixing permissions does nothing until the next full reopen. I could try to read these states from query errors, but the point is that the open files do not err. So I check the files themselves with `QFileInfo`. I do this in a new `Revive` that runs at the start of `RefreshList` and, from the main form, before a check-in.

`Revive` works as follows. I collect the file paths through a `database_files` helper that skips anything `detect_store` calls PostgreSQL, since a server has no folder to lose. If the module is `Ready()` and a file is missing, I close everything. Keeping the list would show rows from a share that is gone. I remember the folder in `m_gone_folder` and throw `TDatabaseFault::FolderGone`. On later calls, while `m_gone_folder` is set, I throw again as long as a file is still missing. Once all files exist, I `Reopen()` and return true, so `RefreshList` returns early instead of refreshing twice. For writability, `Open` records `m_writable`, which is true only when every file and the folder it lies in can be written. The folder matters too, probably because SQLite writes its journal beside the file. If `m_writable` was false at opening and every file is now writable, `Revive` reopens. If the module is not `Ready()` and no folder has gone, `Revive` returns false and leaves `RefreshList` to do what it did before.

There are edge cases. At start-up, `check_database` now tells a missing folder apart from a missing file: when the parent of the path is not a directory, it throws `FolderGone` with the question "is the network share mounted?". It names the folder through `folder_of` and the role from `connection.Role()`. A missing file in an existing folder keeps the old "Cannot find" text. `Close` clears `m_gone_folder`, so a deliberate close or reopen starts clean. `Open` now first asks `data_folder_problem()` and throws `NotSetUp` with its text before loading any paths. `DataModuleCreate` keeps a foreseen error's text in `m_open_problem`.

Other parts have to change with this. The header declares `Revive`, `OpenProblem()` and the members `m_writable`, `m_gone_folder` and `m_open_problem`. The main form shows `OpenProblem()` under the list at start. It calls `Revive` inside the busy cursor before `check_in_gages`, and it shows failures under the list as well as in the message box, with a note that refresh tries again. It also clears that failure note once the list reads again. `DataFolderCheck` supplies `data_folder_problem`, which still needs a look to confirm what it reports.

A test should open SQLite files in a temporary folder and then remove or rename the folder. After that, `Revive` should throw `FolderGone` naming that folder, `Ready()` should be false, and a second call should throw again. Once the folder is restored, `Revive` should return true with `Ready()` holding. A file that is read-only at opening and made writable later should be reopened. A folder that is writable but holds a read-only file should not trigger a reopen. PostgreSQL paths should be ignored. At start, a missing folder should give the share message and a missing file the "Cannot find" message. A data folder problem should make `Open` throw `NotSetUp` and fill `OpenProblem()`.